Playback can only send to one or two destinations, and only to IPv4 unicast addresses. We need to replay recordings to larger groups of receivers: several hosts at once, IPv6 hosts, and multicast groups on the local network. Playback should accept IPv6 addresses written as [ADDRESS]:PORT and multicast groups. For multicast it should let the user set the hop limit (--ttl), the outgoing interface (--interface) and whether local listeners hear the traffic (--multicast-loop). Bad values for any of these should be usage errors. The help text should also describe the fault options' argument more plainly.

Today `play` takes `--dest` once or twice. `readDestinations` rejects a third, and `readDestination` splits each value at its last colon. Resolution goes through `udpResolve`, which returns a single address that is zero on failure. The "every address" check compares against `QHostAddress::AnyIPv4` only. The player's socket has no multicast settings at all. So nothing here can reach an IPv6 host or send to a group with a useful hop limit, and the two-destination cap is built into both the check and the error text "once or twice".

I'm raising the cap to `Player::MaximumDestinations`, which the manual gives as 16. The error message reads "from once to %1 times" in both places that emit it. Destinations move to a `NetAddress` through `netParseAddress` and `netResolve`. An IPv6 literal carries its own colons, so only the bracketed form makes the port unambiguous. An unbracketed host that still contains a colon is rejected rather than guessed at. A bracketed host that doesn't parse is a usage error. The "any" check becomes `netIsAny`, so it covers both families. A name with both kinds of address resolves to IPv4, and the manual says so. If this machine has no IPv6, a send to an IPv6 destination simply fails with exit 1. The exit status text mentions this instead of adding a special check.

For multicast, the code suggests two shapes: per-destination options, or settings on the one send socket. The player sends from a single socket, so I'm putting one `Player::Multicast` on it. It holds `ttl`, `interfaceIndex` and `loop`, and `player.setMulticast` applies it right after the socket check. A failure there is exit 1 and reports `qt_error_string(errno)`. This runs even when every destination is unicast. Probably that's harmless, but the call must not fail on a unicast-only run, and that needs a look.

Parsing rules:
- `--ttl` goes through `readInteger` with bounds 0 and 255. The struct's default seeds it, and the manual gives that default as 1, while the lower bound of 0 keeps 0 legal.
- `--interface` is looked up with `netInterfaceIndex` on the local-8-bit name. An index of 0 means "no such interface" and is a usage error.
- `--multicast-loop` accepts exactly "on" or "off". Loop is on unless "off" is given, so leaving it out means on.

All of these are checked before the "Everything that can fail before the first send" block, so they fail early.

Separately, I'm renaming the fault type from `FaultSpec` to `FaultChoice` and updating the loop in `readInstrument`. The value names in the option table, synopsis and help change from SPEC to FRAMES, because "SPEC" told the reader nothing. The percentage sum and its over-100% error stay as they are. The synopsis now shows `--dest` as repeatable, and the `--dest` help describes names, IPv4, bracketed IPv6 and groups.

Tests should pin these down:
- 16 destinations are accepted and 17 are rejected with exit 2.
- `[::1]:PORT` parses with host `::1`, while `::1:PORT` is rejected.
- `[not-an-address]:PORT` is rejected, and `[::]` and `0.0.0.0` are both refused as destinations.
- `--ttl 256` and `--ttl -1` are usage errors, and `--ttl 0` is accepted.
- An unknown `--interface` gives exit 2 with "no such interface".
- `--multicast-loop maybe` gives exit 2.
- A multicast group destination on loopback with loop on is heard by a local receiver.